Map tests that need tiles to arrive each build their own scripted URL session by hand: they render a plain green 256-pixel tile, encode it as PNG, and reply 200 with it to every request. This boilerplate is repeated inline and clutters the tests. A shared way to get such a session from the map test fixture is wanted, so new map tests can use it too.

The composed-background test about a tile arriving after the map comes to rest sets everything up inline. It makes a ScriptedURLSession, renders a 256×256 green image with ImageContext::render, takes pngData, copies the bytes into a std::string, and installs a handler that returns ScriptedReply::http(200, body) for any request. Other map tests that want tiles will probably need the same thing. The natural home is MapTest, which already has static factories like makeMap, so I'll add a static factory beside it that returns a shared_ptr to a session primed this way.

The fixture header then needs <string>, the image context header and the scripted session header. I'll capture the PNG body by value in the lambda so the handler owns its bytes after the factory returns. The composed-background test's session setup then shrinks to a single call. Behaviour should be identical, so no new test is needed. The existing test should keep passing and is the check that the helper gives the same tile. I should still check that the test's fixture derives from MapTest, so the unqualified call resolves.